Every QtTest suite that reads the plugin's log repeats the same setup. Each one installs and removes a log capture, clears it before each test function, and arms and stops a watchdog around each test. These copies have already started to drift, for example in whether a test's log hook gets reset. I want this behaviour defined once in the shared test rig. A hung nested wait should still name its test function, and a suite should still be able to add its own steps.

Right now each suite keeps its own file-scope rig::LogCapture g_log and its own rig::Watchdog member. Each writes initTestCase, cleanupTestCase, init and cleanup by hand. The plugin suite clears the lines and arms for 120000 ms but never resets onLine. The network-handler suite arms for 30000 ms with a different message and does reset onLine. A message handler belongs to the whole process, so I'll have the rig own one capture behind a function returning a reference to a static. The existing g_log names can then just become references to it, and code that reads them stays as it is.

The shared base is a QObject with protected slots. QtTest finds these slots by name, so it still calls them on a derived class. Each suite passes its timeout to the constructor, and its hang text where it differs from the default. A suite that needs more, such as the network handler's timeScale check, defines its own initTestCase and calls the base version first. The install has to stay after QtTest's own handler is in place, so initTestCase is still the right spot for it. The metatype registration moves into the plugin suite's constructor. The Watchdog stays protected so a test can re-arm it for a wait of its own. Tests should check that onLine is cleared between functions and that a hang is reported with the suite's message.